The calibration procedures (zero offset, TDC, time base) need to run from a modal dialog. While it runs, the acquisition keeps working and the window keeps redrawing. The user must be able to press the dialog's Cancel. Today the session can only wait for a number of passes, and its wait shuts out user input.

Right now the session offers Wait_Passes. It waits for a fixed number of acquisition passes, and its wait_until hook serves the redraw hand-off by running the event loop with ExcludeUserInputEvents. A calibration dialog needs something else. It must wait until a condition holds, such as enough frames gathered or a result ready, and it must re-check that condition after every pass. It must also return if the acquisition thread stops. It cannot block user input, or Cancel would be dead. So I am adding Wait_Until(done, user_input) and a second hook, wait_until_input. When that hook is empty, it falls back to wait_until. Modality keeps the main window from taking input, so letting input through is acceptable here. I chose a separate hook over changing wait_until so that normal redraw waits still exclude input.

The wrapped condition also checks !thread_running_ under pass_m_. Without a thread the wait returns at once. `done` must not wait itself, because it may be evaluated under pass_m_ in the no-hook path. App wires the hook to env_.wait_until_input when that is set, so GUI tests can advance device time. Otherwise it runs processEvents with AllEvents. The unit test should pin two things: the condition is re-checked after each pass, and the wait ends after Shutdown even if the condition never holds.